Several image-processing test files each define their own copy of the same helper that attaches a processing component to a random-filled image view and counts image-change notices. The copies have drifted in their constructor arguments and defaults. I want one shared version that every test uses, so fixes land in one place.

Each of these test files declares a ViewRig in an anonymous namespace. It holds a TPixImageView and a TPixImageProc, fills the view's bitmap with MakeRandom, calls UpdateView, attaches the proc, and counts OnImageChange callbacks. The copies have diverged. This file's version takes only (w, h, seed) and always makes TrueColor. Another adds a format parameter. A third is explicit and defaults the seed to 1. Because they all sit in anonymous namespaces, nothing breaks, but any change has to be made several times.

I'll move the most general form, explicit, with seed defaulting to 1 and format defaulting to TrueColor, into the shared proctest header next to MakeRandom. That header then needs the pix_image_proc and pix_view includes. Each test file drops its local struct and adds using proctest::ViewRig. Existing three-argument calls in this file keep working. I still need to check that none of the files copy-initializes a ViewRig, since the shared constructor is explicit. The tests need no new assertions; the existing suites should pass unchanged.